The fuzz harness covers the older text parsers but not three newer inputs. One is the coefficient file of a spherical expansion. Another is the resampling record that sits beside a resampled balloon. The third is the new --sim-offset mount offset, typed as "X,Y,Z" in millimetres. A malformed file or argument there could crash the program, or be accepted and then fail to write back and read again. I want each of these exercised as its own named fuzz target. A refusal must always give its reason. Whatever is accepted must hold sound values and must survive a write and re-read.

The fuzz file keeps a table of named targets. Each one feeds raw bytes to a parser and checks a few invariants with require, as nearFieldCurve and simRoom already do. Three parsers fall outside that table. parseSphereCoefficients and parseResamplingRecord both return an optional with an error string. parseSimOffset is the new parser for --sim-offset. It returns an error string and fills a Vec3 in metres, and it refuses any component whose absolute value is above kLargestSimOffsetMm (500 mm). It also refuses one when the value is not a number, because that check is written as !(abs <= limit). I'll add one target per parser and declare each in the header, each with a one- or two-line contract beside the existing ones.

For the coefficient file, the basic check is that the optional has a value exactly when the error is empty. Beyond that, every entry needs an order between 0 and kLargestCoefficientOrder, and exactly shCount(order) coefficients. Every real and imaginary part must be finite. Then I write the result back with sphereCoefficientsText, parse it again, and require that the coefficients and the hz match entry by entry. Exact equality is a strong demand. If it trips on formatting precision, that is a real finding, not a reason to relax the check. For the resampling record I check that every point has a finite, positive hz and a finite residualDb, and that resamplingRecordText parses back. I only ask that it is readable, not field-for-field equal, because I'm less sure how precisely that format writes its values.

parseSimOffset can't be round-tripped as text, so I test its contract instead. I seed the offset with {1,2,3}. On refusal it must come back unchanged. This matters because the parser builds the value locally and writes it only after all three parts pass. A partial failure must not leave some components written. On success every component must be finite and within kLargestSimOffsetMm / 1000 metres.

Edge cases the fuzzer should probe are a missing or extra comma, an empty part, "nan", huge exponents, and order values at the limit. The target names become sphere_coefficients, resampling_record and sim_offset, so any fuzz corpus directories probably need those names too. I'll include the two field headers and the resampling record header, next to the sim room header the offset parser already uses.